The prize item tab of the configuration window cannot set who may win an item. For a task drawn from imported data, an organiser needs per-item conditions on the candidates, such as only certain departments, and a cap per field value, such as at most two per department. These should sit next to the other item fields, use the values of the task's imported list, and be saved with the item. A draw by probability has no candidates, so it needs no such section.

Today the item tab header declares the fields, the item list and the add, delete, save, cancel and return buttons. It knows only a few things from its host: the task shown, whether the draw is by probability, and how to open the preset editor. Nothing on it edits an item's rules. Rules are stored per task in TTaskRules, with an entry per item, and are checked against a TRuleContext built from the imported list and the other tasks. The tab needs that context, and the host already holds the task and the import state, so I will add a pure virtual RuleContext() to TItemTabHost. The form keeps one context and refreshes its list when a task is shown or data is imported. The tab fills in the rest of the context just before each check. A rules box member, forward-declared as TItemRulesBox, gets the list pointer once at construction. It shows only when byData is true.

ListChanged is for a new import. It reoffers the list's values and keeps the chosen rules. It must not clear an unsaved edit, and it must not mark the item edited when nothing was typed. ShowItemRules covers ItemId 0, a new item, by showing no rules. CheckedRules merges the item's chosen rules into the task's rules and shows the refusal when they fail. The box's changes should enable saving the same way the field edits do, and the buttons move down to make room. Tests should cover a probability task hiding the box, an import keeping the save-button state, and a bad rule that stops the save with a message.